When a series is written out as rows, the time column's decimal count is chosen from the step alone. If the start time has more decimals than the step, as with a step of 0.5 and a start of 0.125, the printed times are rounded and no longer show the real grid. Every time tini + k·step should be printed exactly, with the decimals of both the step and the start.

At present write_rows sets the time column's decimals with time_decimals(step). That function raises the count until rounding to that many decimals reproduces the step, stopping at nine. The start time tini plays no part in the choice. A start with finer digits than the step, such as 0.001 with a step of 1, is therefore printed with too few decimals, and every row drops those digits. I want the decimals of tini itself, the way a person reads them: the shortest text that reads back as tini. std::to_chars in scientific form gives that round-tripping text. I count the digits after the point before the 'e', subtract the exponent, and clamp the result to the range 0 to 9, matching the nine-decimal cap of time_decimals. So 1e-05 gives 5, 12.345 gives 3, and 2.0 gives 0. If to_chars fails, the count is 0.

I take the larger of the two counts. The grid times should then be printed exactly, since a sum of two decimals needs no more places than the finer of the two, though the doubles themselves may carry rounding noise. The time_text buffer is 1024 characters and stays large enough, because the count is still capped at nine. Tests should cover a coarse step with a fine start, an integer start, a negative start, and a start like 1e-5 that prints in exponent form.